Each test in the instruction-length-vs-objdump suite runs the GNU assembler and objdump again on the same source file with the same flags. Both tests of a parameter do this, and so may other suites in the same process. That makes the suite slow for no gain. The listing for a given source and set of flags should be made only once per test process.

Today `Listing()` builds the data-file path from `TOLM_SOURCE_DIR` and the parameter's file name. It then calls `AssembleAndList`, which makes a directory under `TOLM_BINARY_DIR`, assembles an object, runs objdump and parses the result into a fresh vector. `LengthsAgree` and `EveryCutRunsOutOfBytes` each call it, so every parameter pays for two assemblies. The shared helper is becoming a memoizing wrapper. It keeps a static map keyed on the file's contents plus `as_flags` and `objdump_flags`, joined with NUL separators, and returns a const reference into that map. The old body survives as `AssembleAndListUncached`. Keying on the text rather than the path means two files with identical text and flags probably share one listing. The tag is left out of the key, which seems fine because it only names the object file.

For this fixture, `Listing()` should return `const std::vector<Listed>&`, and both tests should bind a const reference instead of copying. A copy would still be correct but would waste the saving. The reference stays valid because `std::map` nodes do not move on insert. A test should check that the size assertion and the per-instruction checks behave as before.